The check that counts the server processes running a statement with a given marker, as the administrator sees them, is private to one background-run test file. Other database tests need the same check for their own sessions, so it should be shared with them rather than copied.

Today the background-run tests keep a file-local `runningStatements(marker)`. It opens an admin connection through `dbtest::configureAdmin` and counts rows in `pg_stat_activity` that are in state 'active', have a pid other than the asking backend, and contain the marker in their query text. `waitForRunningStatements` polls it until the count matches. I want this count available to any test that includes the shared test helper header, next to `backendPid`. So I move it there unchanged, as an inline function in the `dbtest` namespace, because the header is included from several test files.

I keep the body exactly as it is. The exclusion of the admin's own pid and the 'active' filter matter: the counting statement itself contains the marker as a parameter and must not count itself. The comment should note that it asks the TLS cluster, which is probably where `configureAdmin` points.

The background test file drops its copy and calls `dbtest::runningStatements` from `waitForRunningStatements`. Its cancel tests should keep passing as before. No new behaviour needs its own test.